When a window fails partway through its creation, for example when it rejects WM_CREATE, the window object gets deleted during the failure. `Window::create` then reads that deleted object and may delete it again. A failed creation should free the object exactly once and touch nothing afterwards.

Today `create` passes `this` to `CreateWindowExW` and, on failure, decides whether to delete the object by checking `hwnd_`. The trouble is that a window which fails after its first messages still gets WM_NCDESTROY. `procedure` handles that by clearing GWLP_USERDATA and deleting `self`. So by the time `CreateWindowExW` returns null, `this` may already be freed, and reading `hwnd_` reads freed memory. That check cannot tell "never got a window" apart from "got one and was already deleted". The answer has to live somewhere that outlives the object, so I keep a bool on `create`'s stack and point a new `destroyed_` member at it. The WM_NCDESTROY branch sets that flag before `delete self`. Afterwards `create` deletes only if creation failed and the flag stayed false.

If creation succeeds, I must reset `destroyed_` to null. Otherwise a later WM_NCDESTROY would write into a stack frame that no longer exists. The header needs the new member, initialised to null. Tests should cover three cases: a subclass whose WM_CREATE returns -1, where the object is deleted exactly once and `create` returns null; a bad class name, where no message arrives and `create` itself deletes the object; and a successful create followed by destruction.